The plug-in server tests repeat the same 5000 ms limit at almost every wait for a socket or connection state. That clutters each check and means the common timeout lives in many places, so tuning it (for example on a slow build machine) requires editing every call. The tests should rely on one shared default wait instead. Only a wait that deliberately needs longer should keep its own explicit limit. The refused-connection branch also spends four separate checks on one outcome and should state it more compactly, without changing what it verifies.

Right now most `waitUntil` calls in these tests pass 5000 as their second argument. That includes `Client::closed`, `Client::poll`, the fixture's `open` helper, and the direct waits on `server->elementConnected` and `plugIns[n]->connected`. Nothing about those waits is special; they all wait for local loopback events that should settle quickly. The one exception is the flood test, which waits with 10000 because it pushes a large amount of data and genuinely needs longer.

The fix is to drop the literal from every ordinary wait and let `waitUntil` supply the timeout. That only works if `waitUntil` has a default for its timeout parameter, and that default ought to be the same 5 seconds so behaviour does not shift. Whether the helper already declares that default, or needs it added where it is defined, still needs a look. I'd rather put the default in the helper than add a file-local constant here. A constant would still be threaded through every call, and other test files using the same helper probably repeat the same number too.

The 10000 in the flood test stays explicit. It is the case where a different limit carries meaning, and leaving it visible marks it as deliberate. Other explicit values at call sites further down, such as the `cut` wait, I'll leave as they are unless they are plain 5000s.

In the refused branch of the data-driven connection test, four checks are spread over two concerns. First, the client sees the socket closed and the plug-in is not marked connected. Second, exactly one refusal was reported, and it was from the expected address. I'll fold these into one `QVERIFY` for `c.closed() && !plugIns[0]->connected` and one `QCOMPARE`. The `QCOMPARE` yields the refused address when `refused.size() == 1` and an empty `QString` otherwise, compared against `from`. If the size is wrong, that form never indexes `refused[0]`, and the failure still prints the mismatch. One edge case is that `from` should never be empty in the test data; otherwise a zero-size `refused` would compare equal. I'll check the rows to make sure each refused case supplies a real address. A smaller loss is that the combined `QVERIFY` no longer says which of the two conditions failed. That is acceptable, since both describe the same refusal.

The accepted branch keeps its checks, with only the timeout argument removed from the `elementConnected` wait. `Prompter::records().isEmpty()` still closes the test. The stray blank line between `entry` and the `Client` struct comment goes as a small tidy-up.

No new test is needed, because this is a cleanup of the tests themselves. What matters is that they still pass and still fail for the same reasons. A wait that never becomes true must time out after the same 5 seconds as before, not hang and not fail immediately. So I'll confirm the helper's default value before relying on it. The refused-connection rows should still fail if the wrong peer address is reported, or if no refusal or two refusals are reported.